Every place that searches the player's machine for Half-Life folders repeats the same wiring: the places from the environment plus a fresh platform settings store. The same is true of the Wine prefix lookup. I want one way to say "search this player's machine" so callers can't drift apart. At the same time, the search, disk-error and platform headers should sit in folders that match what they do.

Right now the GUI search future and this window test call findGameFolders(searchPlacesFromEnvironment(), *makePlatformSettingsStore(), ...) themselves, and the CLI's gameFoldersHere passes the same two to findGameFoldersApart, whose forked searcher in search_apart hands them on to findGameFolders. frmInstall and the parser build the Wine prefix from searchPlacesFromEnvironment() too. findGameFoldersApart only takes places and store so it can pass them through to the child process, and that child could just build them itself. I'll add findPlayersGameFolders(options) next to findGameFolders in the search source, and keep findGameFolders for tests that inject their own places and store. The apart variant then shrinks to take only options. Callers of the prefix will use playersWinePrefix().

While I'm in there, the headers move. game_search goes under game/, and disk_errors, system_path and settings_store go under platform/, so every include has to follow. The registry helper also calls readText instead of readStoredText, which probably means a rename elsewhere that still needs a look. This test should still see both Steam library folders, with their non-ASCII names, through the new entry point.